When processing fails with an exception after a result file has been opened but before it is properly closed, the half-written file stays on disk and looks like a real result. A failed run should leave no partial result file behind.

Today the destructor of CcResultFile only closes the handle when it is still non-null. The normal path probably goes through close_result_file, which likely clears the handle. So a handle still open at destruction means something threw on the way. In that case the file holds, say, only a header or part of the rows. Yet it is kept under its final name, where a user or a later step could take it for a finished result. The simplest fix is right in the destructor. If the handle is still set, it closes it and then removes the file at path. This does not touch the successful close path. It also needs no try/catch at every caller, since the unwinding already runs the destructor.

One thing to check is that close_result_file really nulls the handle. If it does not, good results would be deleted. The test should pin down exactly the failure case. It fills in path, opens the file, writes a header line, and lets the object leave scope without calling close_result_file. Then it checks that opening the path for reading fails. That needs a TempDirectory helper from the shared test support.